When the report page cannot be written whole, the tool deletes whatever path was given as the page. That is right for a file, but a device or pipe named as the page, such as /dev/full, must be written to and never deleted. Such a failure should still end with status 2.

Today page_out opens the page with output_open, writes it with report::page_write, and on any failure, from the write or from fclose, calls file_remove on o.html unconditionally. It then prints "cannot write" and returns kStatusCreate. The same-file check against the inputs stays as it is. The comment says a page that cannot be written whole is removed, and it makes no exception for a device. So naming /dev/full as the page would probably try to unlink the device node.

I will record, before opening, whether name_kind says the name is something other than kNameOther. On failure I remove only if that held and the name is still kNameFile at that point. This covers a file this run created and an old page being replaced, and leaves devices and pipes alone. I would rather decide from the name's kind than track whether this run created the file, because replacing an old page should still clean up. The test needs two cases. In the first, the write is cut short, probably by the 1024 file-size limit passed to Process. It should give status 2, mention page.html in stderr, and leave no page.html behind. In the second, /dev/full gives status 2 and is still a character file afterwards. The test is skipped on Windows.